Long paragraphs in the bound text editor are held as pieces, and a piece is meant to end where a character ends. Some edits break that. Deleting text can leave a combining mark at the start of a piece, though the mark belongs to the character before it. A cut or drag can leave the two halves of an emoji in different pieces. After such an edit, Left and Right and later edits stop matching what a plain text editor does with the same text. Pieces should always meet between whole characters, whatever edit came before, so that caret moves and editing stay the same as in a plain editor.

The pieced editor splits a long paragraph at character boundaries when it lays the text out. Nothing keeps that true once the user starts editing, though. Our random walks found sequences that leave a character split across a meeting of pieces. One is an input method commit that deletes a character just before a boundary. Another is a cut or drag that takes away what stood between a space and its combining mark, or that brings a mark to just after a piece's end. From then on, the caret can stop between a base and its mark, or between the halves of a surrogate pair, and the walk's comparison with a plain QTextEdit fails.

Handling this inside each kind of edit (keys, input method commits, cut, paste, drag) would mean adding the same care in many places and missing some. I would rather watch the document itself. In BoundTextEditor I will collect the changed span from QTextDocument::contentsChange, widening it with min and max over every report before the document settles, with the end taken as from plus added. Then in contentsChanged I will join the pieces that meet inside a character within that span, through LongParagraphs::joinSplitCharacters, whose behaviour still needs a look. I do not join in contentsChange itself, because the document is still in the middle of its change there. Waiting until it may change again is the safer point. The span is kept in two new members, m_changedFrom and m_changedTo, with -1 meaning nothing is pending. I reset m_changedFrom with std::exchange before joining, so that the join's own edits start a fresh span and do not loop on the old one.

The test has to reproduce what the walks found, step by step. I need a selection edit that sets an anchor and a position in the pieced document. It must also put the plain editor's caret at the matching text positions. The pieced document's positions differ from the plain text's, so I will map them through LongParagraphs::textPosition. Cut already exists among the walk's edits, so a small lookup by name saves copying it.

There are two cases. The first is a document of marks, an emoji and spaces, with a backward selection, a drag and Right. The second uses input method deletions, a selection, a cut, Right, and a later deletion five back followed by Left. After each edit the test should assert that the editors show no difference, and name the steps so far, so that a failure says which edit first went wrong.